The G-code preview sources cannot be compiled together as one translation unit, as a unity or jumbo build does. The lint, the interpreter and the restart builder each define helpers with the same short names in their own anonymous namespaces: has_g, has, val, add, put, the wcs_names table, and a local i18n_mark. Once the files are joined, these collide. I want these sources to build cleanly both on their own and together. The G54 .. G59.3 names should live in one place, and every finding, message and restart lead-in must come out exactly as it does today.

Today this file opens an anonymous namespace. Inside it, it defines its own constexpr i18n_mark, a wcs_names array of the nine work offsets, and thin wrappers has_g, has_m, has and val that only forward to gprev_has_g, gprev_has_m, gprev_has and gprev_val. It also defines a generic add(sink*, line, code) that appends a finding to the sink. The interpreter source has the same four wrappers and its own add and add_change. The restart source has its own wcs_names, has_g, has and a printf-style put. A widget source has a static i18n_mark. Each is fine alone because anonymous-namespace names are private to their file. When several files become one translation unit, they all land in the same unnamed namespace and turn into redefinitions, or into overloads of add that are confusing at best.

The wrappers add nothing except brevity, so I will drop them everywhere and call the gprev_ functions directly. The only wrapper I keep is axes(), because it combines three checks and has no collision elsewhere; I will rewrite its body to call gprev_has. Renaming the wrappers per file would also work, but it keeps three copies of the same forwarding code and leaves the question of which name to use in each file.

The appenders are not duplicates of each other. This file's add fills a sink of findings, and the interpreter's add pushes a path point. They need distinct names, not a shared one, so this one becomes lint_add. The interpreter's helpers become gprev_add and gprev_add_change, and the restart's put becomes restart_put. Wrapping each file in a named namespace would be an alternative, but renaming keeps the call sites readable and leaves the public gprev_ entry points where they are.

The work-offset names are real shared data. I will move them into the common header as an inline constexpr gprev_wcs_names, which gives one definition however many files include it. context_rules, the G10 L2/L20 R check in before(), and the restart lead-in will all read from it. The G10 path keeps its existing guard. idx comes from fmin(lround(P) - 1, 9) and can reach 9, and the idx >= 0 && idx < 9 test still falls back to "G54", so nothing indexes past the table. For i18n_mark, the widget file will switch to the shared foundation i18n header, and this file also loses its local copy. I still need to check that this file gets the shared i18n_mark through its includes, because the rules[] and rt_cmd[] tables are constant-initialised with it and it must stay constexpr, returning the text untouched.

Every rename here has to be complete, with no old name left behind. In this file that means every finding site: S01 through S22, the S17 byte scan, the trailing S02, close_run's S08, and the S15 parameter check. I also want to grep the interpreter and restart files, plus any other preview source, for leftover has_g/has/val/put/add uses. Only the ones that still resolve to the old wrappers matter, because a stray one would either fail to compile or silently pick up the wrong add in a joined build.

Tests should pin down that the output does not change. The same programs should yield the same finding codes, lines, levels, fixes and texts, including the S21 messages that name a rotated offset, for example G59.1 via P7. The restart's "G21 G90 G%d G94 %s" line should keep the right offset name and still fall back to G54 when the offset is out of range. Finally, a build step that compiles the preview sources as one unity unit would catch any collision that creeps back in.